The gamma ramp header pulls in QString, and its two name checks, IsProfileFileName and FindTint, take QString parameters. So the ramp code cannot build without Qt, and the Windows backend's test program needs it to. The ramp code should compile without Qt. Qt callers should keep passing QStrings unchanged, and the name matching must stay exactly as it is: code unit for code unit, case-sensitive.

Today the header includes QString, and IsProfileFileName and FindTint compare names with `name == QLatin1String(...)`. QString itself is the only Qt dependency here. I'll have the core functions take std::u16string_view, because a QString holds UTF-16 code units and a view over them costs nothing. Taking std::string instead would force a conversion, and it would invite byte truncation. The Qt callers still need QString forms. I'll put inline overloads at the end of the header, guarded by QT_CORE_LIB, which the Qt6::Core target defines. Each overload builds the view from QStringView(name).utf16() and name.size(), so Qt call sites compile unchanged, and non-Qt builds never see QString.

In the implementation, QLatin1String equality has to be replaced with a helper that compares each Latin-1 byte, as unsigned char, against one code unit. It must not stop early when the name holds a NUL, and it must check that the lengths match. The edge cases are the ones QLatin1String handled implicitly. A prefix such as "CYA" must not match. "RED" followed by a NUL must not match. U+0152 has the same low byte as 'R', and it must not compare equal, nor must fullwidth letters. The tests should pin those cases, and they should also check that FindTint returns nullptr whenever a name counts as a file name.